When the data file holds two animals whose codes differ only in letter case, the integrity check and the startup that follows go wrong. This can happen with a file written under another text order. Rebuilding the unique code index refuses the equal keys, so the farm cannot open. The user is never told which animals are involved. What I want is this: the check finds exactly what SQLite's own integrity check finds, and no more or less. Files of another text order should come out rebuilt in today's order. Shared codes should be named so the user can fix one. A commit from another program during a check must never look like damage.

Right now the check's tests only look at files written in today's text order, or at another order's file whose pages alone are read. The helper reindexarIgualesPorBytes defines its own collation inline. It compares with texto::comparar and then breaks ties on the bytes. Other test files, such as the backup and startup tests, now need the same trick to plant two codes that differ only in case. So I move it into a shared helper, distinguirMayusculas, in CodigosRepetidos.h, and have this file call it before REINDEX ES.

The real need is a new outcome. Two rows can share a code in the eyes of today's collation and still sit in the index in the engine's own order, which is code then row. PRAGMA integrity_check then reports only a non-unique entry in sqlite_autoindex_animales_1, with nothing out of place. That should be Estado::ClavesRepetidas, not damage. When the same pair sits out of order, it is IndicesDesordenados, and the rebuild must still put the code index in that engine order even though a unique rebuild refuses equal keys. The result should carry the clashing keys in `repetidas`, with table and codes, so callers can name them. I'd rather report and keep the rows than pick one and rename it, because only the user knows which code is wrong.

A file of another order is now read whole. A check that ends rebuilds its indexes, so the disk-failure test can no longer assume the file stays byte-identical across tries. Each try has to start from `antes`, which means a small `escribir` helper that writes the bytes back. After a failed read, the file is either unchanged, or a read failed after the rebuild and the indexes were rebuilt whole. In that second case a fresh revisarParaUsar must come back Sana. The skip condition also widens from `causa == Sana` to `r.utilizable()`, since IndicesRehechos is a usable answer too. The final check on a sound disk expects IndicesRehechos for another order and Sana otherwise. Nothing else in that test changes.

The strongest pin is a table of planted faults held against the engine's own check. The cases are: a sound file; two indexes each built with an extra column; a NOT NULL column left null and then restored; the two shared-code cases; and, under another order, an index of dates missing a row, an extra entry, and a missing required value. For each, my Estado must match the expected one, and "not ok from the engine" must equal "not Sana from me". That ties the check to integrity_check in both directions.

A sound file of another order needs its own test. Indexes that are reversed come out IndicesDesordenados, rehacerIndices leaves it Sana, and the file then reports today's order. There is a subtler case: indexes that happen to be in today's order already, but rows that only the old order told apart. revisarParaUsar must still rebuild, report IndicesRehechos, and name the one pair. For the out-of-order pair I also check the rows themselves. Exactly one row matches 'A2', and the lookup by code returns the earlier row, 'a2'. After renaming it to A20 through its record, the engine says ok and the check says Sana.

Last, concurrency. I hook sqlite3_trace_v2 so that when the first INDEXED BY read starts (not a SELECT 1 probe), another connection with a 1500 ms busy timeout shifts every rowid of that table. The check must still return Sana, and the hook must have fired. The other program's commit either waits for the reads or gives up, but it never shows as a mismatch.